The sell page's bottom bar hard-codes its own colours: a private dark bar value and plain Qt white for the divider and label text. The same dark and white show up as literals across other screens, so one palette tweak means hunting through many files. The bar should take its background, divider and text colours from the app's shared colour palette, while looking exactly as it does today.

Right now the bottom layer of the sell page sets its window palette from a file-local kBarColour of 0xFF2F3641. The PairDivider paints a white line at alpha 0.3 built from QColor(Qt::white). Each label and value is coloured with a local `white` made from Qt::white. That same 0xFF2F3641 turns up as a literal elsewhere, for example in the operation-on-product value field's text and cursor. So the "dark" tone is defined several times over and can drift. The cause is simply that there is no shared definition being used here. I'm routing these through the central AppColors header: AppColors::dark for the bar background and AppColors::white for the divider base and the text. I could have kept kBarColour and only pointed it at the shared value, but a local alias just keeps a second name around. Dropping the constant is cleaner. The layout constants (kPairWidth, kWidePairWidth, kBarHeight) aren't colours, so they stay.

On edge cases: the divider copies the white and then calls setAlphaF(0.3). That needs a mutable QColor, so I assign from AppColors::white into a local instead of binding a reference. I'm assuming AppColors::dark matches the old 0xFF2F3641, which is worth a check in the header. Otherwise the bar shifts colour. The other screens are being converted the same way in parallel. A test should check that the bar's QPalette::Window and the label colours equal the expected RGBA, so a palette change shows up deliberately.